The valued-receipts benchmark carries its own copy of the size loop that other report benchmarks probably also need. That copy builds the kept 100,000- and 1,000,000-row databases, prepares them, runs the measurement, records the resident memory each run adds, and prints a closing line saying whether memory stays flat. Keeping several copies of this loop lets them drift apart. The sizes, the flushing, the failure handling and the wording of the memory summary should be defined once and shared. The valued-receipts output and its rule of failing when line counts differ must stay exactly as they are.

Today benchValuedReceipts loops over the sizes 100'000 and 1'000'000 itself. For each size it gets a kept folder named "stocktaking-bench", opens the kept database filled with fillDocumentRows, and applies withProductionFamily and withReceiptRates. Then it times the view query, the raw statement and the translated statement, deletes the version row, pushes after minus before into a vector, prints the per-size line and flushes stdout. It returns 1 if the database or the preparation fails, or if the server's line count differs from the raw line count. After the loop it prints the "resident memory the runs added" summary. The folder naming, the sizes and the summary have nothing to do with valued receipts, so they belong next to withProductionFamily in reportbench, where other report benches can use them.

In reportbench I am adding overReportFiles. It owns the loop and takes two callables: a preparation of type FilePreparation that receives the database and the folder, and a measurement that receives the database and the row count and returns std::optional<qint64>. A value means the kilobytes the runs added; nullopt means the check failed. I prefer the optional to an int status with an output parameter, because it joins "did it pass" and "how much memory" into one value the loop can push straight into its vector. The preparation stays a separate callable because different reports need different fixtures, but all of them run on the same kept databases.

Inside the measurement lambda, db becomes a reference, so db->handle() becomes db.handle(). Everything else stays the same: the version query, the warm medians, the DELETE of the version row and the printf. The lambda ends by returning after minus before when lines equals rawLines, and nullopt otherwise. The flush moves into the loop after the measurement. The order changes slightly: the helper pushes the value before flushing, whereas the old code flushed before checking for a mismatch. On a mismatch the helper returns 1 without flushing. That should not matter, since stdout is probably flushed when the program exits normally.

For checking: the output for both sizes and the final summary line should match the previous run's wording. A forced line-count mismatch should still make the bench return 1. A failing preparation should return 1 before any measurement runs.